Every start walks all the folders the program writes into, the whole photo tree included, to find temporaries that a killed write left behind. That start-up cost grows with the shop's photos, not with what was actually abandoned. A kill between a photo's files taking their names and its database row committing leaves orphan photo files that nothing ever removes. Going through the photo tree also breaks when another program removes a car folder partway through. Start-up cleanup should cost only as much as killed work left, half-placed photos should be put right, and tree walks should survive folders vanishing.

Today a PendingFile writes to a temporary beside its destination and locks it, and remove_abandoned(dir) clears the unheld temporaries, their SQLite journals and unheld WorkFolders from one folder. remove_abandoned_tree does the same for dir and every folder below it, without following links. The only way to find what a kill left is to list every folder, and the photo tree grows with each car. mirror_to walks the tree with recursive_directory_iterator, which probably throws when a folder disappears under it.

I want work in progress to announce itself in one known folder. Each piece of work gets a small entry file there, created exclusively and held with a lock until the work is done, then removed. A killed process's entries stay behind, unlocked. At the next start the program lists only that folder, so the cost follows the leftovers. I considered writing a single index file, but it would need rewriting and synchronising between processes. Separate files that are each locked reuse the flock idiom that already tells living temporaries from dead ones. app/core knows nothing about the program's folders, so the start names the ledger once with keep_ledger, guarded by a mutex. With no ledger set, nothing is noted, and programs that never set one behave as before.

Note is the holder type. Its entry is named as 16 hex digits, a dot and a kind, so a sweep can filter by kind and ignore stray names. PendingFile gets a Note member placed before fd_. That way it is noted before the temporary exists and released only after the temporary is renamed or gone. take_abandoned gives the text of each unheld entry of a kind to a mend callback. The entry is dropped only when mend answers true, so work that cannot be mended yet stays for a later start. remove_abandoned_writes is the "write" kind's mend. An entry's text is outside input: a forged entry can name any path. So only a name of the form temp_beside makes is removed, only when it is a regular file opened without following links, and only when its lock can be taken. Entries are capped at 4096 bytes. Photos use the same mechanism: NewPhoto::place notes "car/stem" before committing its files and keep() releases the note, so an abandoned entry can be mended with remove_placed.

remove_abandoned itself still sweeps one folder whether or not the ledger names anything there. Leftovers from builds that predate the ledger are probably handled by a separate one-time pass, which still needs a look.

walk is the shared traversal. It lists each folder completely before entering any subfolder and reports each entry's own type, so a link stays a link. A folder that returns ENOENT or ENOTDIR when opened is skipped silently, and one that cannot be read is logged and skipped. Each folder is listed once. remove_abandoned_tree and mirror_to move onto walk. That needs a functional include in the header.

Tests should pin down two things. First, with many car folders and half of them removed from inside the callback, every remaining folder is still visited and no warning is logged. Second, a child killed with SIGKILL while holding two PendingFiles in a deep folder, one with a journal, leaves both temporaries and the journal. The ledger sweep should take them. It should leave an unnoted temporary, a user's file, a look-alike name elsewhere, a living writer's temporary and whatever forged entries point at.